Two gaps in the simulated host. First, programs can only read the microsecond counter with call 0x80, which costs a full socket round trip every time. They should be able to read it without that round trip, and still get the same value the socket would return. Second, clients have no way to drive remote-control sessions through the host's control channel. The "remote ..." commands should go to an operator that the host program provides. A host that has no such operator should refuse them with a clear message.

Today HostSim keeps the counter as counterBase_ plus the time elapsed since counterEpoch_, and serves it only through Serve. I plan to add a ScmHostClock::Publisher member next to the socket, named counterPage_, and have a PublishCounterLocked helper write into it. It writes the base, the epoch in steady-clock nanoseconds, and a validity flag. The flag matters because programs must fall back to the socket exactly when call 0x80 would not return the plain counter. That means while the host is not started, while it is stopping, or while a fault is armed on SCM_HC_GET_USEC_COUNTER. Publishing a raw counter value on every tick would be the obvious alternative, but base plus epoch lets the reader compute the value itself, so I only republish when the inputs change.

Those inputs change in several places: Start, Stop (when stopping_ is set), SetCounter, AdvanceCounter, InjectFault, and Serve when a counted fault is used up and erased. The helper expects mutex_ to be held, hence the Locked suffix. If Open fails in Start I ignore the failure, because the socket still serves the same value. Tests should pin three things: a counter read from the page equals Counter(); an armed fault marks the page invalid and it turns valid again once the fault is exhausted; after Stop the page is invalid.

For remote control I add a RemoteHandler callback, set through OnRemoteCommand. Control copies it out under the lock and calls it after releasing the lock, the same way shutdown is handled. The handler will probably call back into the host, and holding the lock during that call would deadlock. Without a handler the command returns status 1 with a refusal message. In main the handler is a single HostOperator, serialised by its own mutex. The help text needs the new remote commands.